On SQLite, two variation generations that run at the same time can fail when one of them cannot get the write lock. The failing transaction is the one that read the database before it first wrote to it. Generations should be able to run side by side and wait for each other's write lock instead of failing. For each table, the stored values should still be converted to that table's column types.

Today TkoSqlRecordSink::Stored fills m_types lazily. The first time it sees a table, it asks m_conn.columns for the column types and caches them by lower-cased name. That catalogue query happens inside the generation's transaction, so the transaction reads before its first write. SQLite cannot upgrade a transaction that has read while another connection holds the write lock, so it errors out instead of waiting. The fix is to read the catalogue once, in the constructor, before any generation starts. I loop over m_conn.tableNames() and fill m_types for every table. Stored then only looks the table up with m_types.value, which also stops it inserting empty entries.

This loads types for tables the sink may never use, but the cost is small and it keeps every later lookup a pure read. Edge cases: a table created after the sink is built gets no types, so its values pass through unconverted. A column missing from the cache also keeps its value as it is. The comment in the constructor should explain the ordering, so nobody moves the lookup back to being lazy. The tests should run generations concurrently on SQLite and check that they all succeed, that the generated tables hold the expected rows, and that repeated runs produce the same content.